A software log that cannot be read for its delivery is handled as if nothing happened. Today only a failed HTML closing line stops a delivery, and even that is not told once in the event list. A read failure should hold the delivery back and be reported. The due time should be kept so that it is delivered once the log can be read again.

ReadLogForDelivery currently takes the site key and wraps the worker's LogFileWork::DeliveryRead into a LogDeliveryRead with only `closed` and `text`. When closeHtml is set, it reports a close error as a failed write through tellWrite. A readError from the worker is lost, so a log that could not be read looks closed, with empty text. I want callers to get the DeliveryRead itself, so they can see both closeError and readError and ask read() whether the log is usable. That removes the siteKey parameter and the LogDeliveryRead struct. The cycle then owns the reporting: it keeps the owed due times, tells the failure once, and says which of "closed" or "read" failed.

This test helper in the test class has to follow the new signature. It drops key(), takes LogFileWork::DeliveryRead, and checks read() instead of `closed`, so that a read error also yields "<not read>". The tests should pin down that a failed read is reported once and is not delivered, and that the due time is delivered once later.